Loading a preset file, restoring host state, or decoding a stored slot can hit a JUCE assertion when the XML contains text content (for example whitespace or stray text from hand-edited or external files). Such XML should load cleanly, with its text ignored, rather than asserting.

Right now decodeSlotState, PresetStore::loadPresetFile and the bare-chunk path of setStateInformation each pass the parsed XML straight to juce::ValueTree::fromXml. A ValueTree has no place to hold text nodes, and JUCE asserts when it meets them. Parameter XML normally has none, but a preset file that someone edited or produced with another tool can. In debug builds that stops the process, and text carries no parameter data, so the right move is to drop it before conversion. I am not going to patch each caller on its own. I want one shared helper declared beside repairParamTree. It copies the element, calls deleteAllTextElements on the copy and recursively on every nested child, and then converts the copy, so the caller's XML is never modified.

The recursion has to reach nested children, because slot trees and parameter trees hold elements inside elements. Tag and attribute checks such as hasTagName and hasType keep working, since only text nodes go away. A test should feed XML with whitespace and text between elements at several depths. The resulting tree should match the one built from the same XML without text, and no assertion should fire.